The library can sign with a PKCS#12 key store or a device key, but not with a key held by a remote signing service. Users want to sign documents through such a service. The service should be logged into once per library lifetime rather than once per document, just as a key store is parsed only once today.

Right now pdfsigning_init and pdfsigning_init_cmd run register_openssl and then qs::store_cache_open inside qs::guarded, so a parsed key store is kept until shutdown. pdfsigning_init also starts the PKCS#11 engine. pdfsigning_shutdown closes that cache and then shuts the engine down. Remote signing is being added in other places: load_signer_certificates and get_signer_info_internal learn to recognise a remote store, and fill_placeholder is being split into a begin half and an end half. The missing piece is a lifetime for the login sessions, so I'll open them from remote_key.h next to the store cache in both init entry points. I'll put the open call in the same guarded lambda, so anything it throws is handled the same way.

At shutdown I close the remote sessions before the store cache. That is the reverse of the open order, since sessions may depend on cached material. Putting the sessions into the store cache itself would tie together two unrelated lifetimes, so they get their own open and close. Tests should check three things: two documents signed between init and shutdown trigger a single login, shutdown ends that session, and init_cmd, which has no PKCS#11 engine, also opens sessions.